Benchmark figures carry their number only as the leading word of their caption string, as in "1 undo snapshot…". That makes the number easy to get wrong or leave out, and hard to check, order or refer to reliably across the benchmark files. Each figure's number should be its own explicit, separate part of the declaration.

Today every QVE_FIGURE call takes a caption string whose first token is the figure number, followed by the two benchmarks being compared and a ratio (3.0 and 1.5 here). Anything that wants the number has to pull it back out of the text. A caption missing its leading digit, or with a typo, goes unnoticed. The numbers are also scattered across files: 1 and 2 here, 3, 4 and 8 with the project-file benchmarks, 5 and 10 with the window ones, 9 with the import one. So ordering and uniqueness are only a matter of convention.

I'll make the number a separate first argument and drop it from the caption. That way the macro probably can check it and sort by it without parsing strings. The macro definition needs updating to match, and every call site in the other benchmark files needs the same edit. A test should pin down that each figure keeps its number, caption, benchmark pair and ratio, and that the printed output still reads the same way.